The final parameter statistics ignore the fit's weighting. When a fit uses one of the sigma-weighted modes, the standard errors, correlations and confidence limits are still computed as if every row had unit weight, and from the unweighted residual sum. Weighted fits should report uncertainties built from the same row weights and weighted sum of squares the fit minimised. The confidence-limit degrees of freedom should also match the free parameter count.

Right now final_statistics hands stderr_corr the unweighted final_sum. The normal matrix is built as J'J with a hard-coded weight of 1.0 per row. For weighting modes 1 to 4 this is inconsistent with the objective the fit actually minimised, so the reported se and cl are wrong. I re-evaluate funct::fun at the best vector so the weighted sum comes out of the same code path as the fit. Right after that, while common_data::ysig still holds the sigmas fun set, I read the row weights 1/s(i)^2 through a small row_weights helper. Other callers overwrite ysig, so the read must come immediately after fun. I pass the weighted sum only when mode is 1 to 4 and keep final_sum otherwise; the weights then come out as all 1 anyway.

stderr_corr and normal_matrix take the weight vector. The benchmark and the straight-line tests must pass unit weights. The t value uses a.n - free, clamped at 3, with a comment noting that free is np minus the fixed parameters. Tests should pin the unweighted straight line against the analytic standard errors, including negative parameters. A weighted case should show that the standard errors scale with sigma.